The record manager's rollback journal with synchronous FULL can lose a committed change on power failure. With journal_mode DELETE, a change commits when the journal file is deleted, but FULL never syncs the folder, so the deletion may not reach disk. Committed changes should survive a power cut, and the benchmark should measure what that costs.

Today ConfigureJournal sets synchronous to FULL and moves the connection to the rollback journal in DELETE mode. FULL syncs the journal and the database file, but in DELETE mode the commit point is the journal's unlink. Without a sync of the containing folder, a power failure can bring the hot journal back, and SQLite rolls a finished change back on the next open. EXTRA is FULL plus that folder sync. So the fix is to switch to EXTRA and keep DELETE. Switching to TRUNCATE or PERSIST would not work, because the header comment requires that no side file outlive a change.

The header comment also has to change. It should no longer say "synchronous FULL", and it should explain why EXTRA is needed. The benchmark needs a synchronous level in the Journal struct, which DirectFile then applies. It also needs a "delete+extra" entry so the README's figures cover the folder sync's cost. The other entries but the record manager's keep FULL, so they still compare against the earlier runs. A power-loss test is hard to write. At minimum, a test should check that the PRAGMA synchronous query returns EXTRA (3) after ConfigureJournal.